When a logout or `systemctl stop` sends SIGTERM while the "USB Device not found" box is still waiting for an answer, the program does not close properly. Nobody is there to click the box. The program should end the box as if it were cancelled and close the way the close box does, exiting cleanly within two seconds. It should still save the window geometry, because a service stop or logout must not leave it hanging or lose settings.

Today `App::WatchForCloseSignal` installs a handler for SIGTERM and SIGINT that only sets `g_closeRequested`. A check on the main thread then closes whatever `GetTopWindow()` returns, or calls `ExitMainLoop` when there is none. While a modal box is running, the frame's close is only recorded as pending (`closePending_`) until that modal loop returns. That never happens when no user is present, so the process sits until the session kills it, and the geometry may never be written. The main thread's timers still fire inside the box. So the flag check can run, but it has to end the modal first and not just ask the frame to close.

I'll give `MainFrame` a `CloseOnRequest` method that ends open boxes and dialogs as cancelled and then closes as the close box does. The signal check will call it whenever the top window is a `MainFrame`, and keep the plain `Close`/`ExitMainLoop` fallback otherwise. Reusing the normal close path is better than exiting directly, because it switches the device off and saves the geometry. The test runs the real program against a missing root and waits up to 150 tries, 100 ms apart, for a window titled "Vemo Control" that is not the main window. It then sends SIGTERM and requires an exit code of 0 within 2000 ms. It also checks that the settings file contains "Width=", and records the time taken as a test property.